Keygen writes the keystore file with no coordination with other writers in the same directory. Two keygens aimed at one keystore can race and each believe its own key was saved. A FIFO, device or socket sitting at the keystore path is not rejected cleanly. A failed directory flush after the rename is reported as a plain storage failure, even though the new file is already in place. Keystore saves should serialize with the other writers in that directory. They should refuse non-regular destinations up front and report a durability-only failure distinctly, so callers can tell "nothing changed" from "written but maybe not durable".

Today save_keystore hands write_keystore_json(record) to write_file_atomically with owner-only mode. It documents only "cannot write TMP" and "cannot finalize PATH" as StorageFailed, plus KeystoreMalformed for non-UTF-8 text. The registry side already has a directory flock, but it is private to the registry as RegistryDirectoryLock. I'm generalizing it into DirectoryLock beside write_file_atomically, so every atomic write takes it and the registry becomes an alias. Keygen will want to hold that lock across the save and a read-back (read_back_verifying_key) that confirms the file still holds what it just wrote. Taking the lock a second time inside the write would wait forever, so save_keystore needs an optional `held` pointer, defaulting to nullptr, that it passes straight through.

The documented errors have to follow what write_file_atomically now reports. A non-regular existing path gives StorageFailed "cannot write PATH: not a regular file". A failed directory flush after the rename gives StorageNotDurable "cannot finalize PATH: ...". The comment should make clear the file was replaced in the durability case. Tests should pin down several things: a FIFO at the keystore path is refused and left untouched; saving with a held lock on that directory returns instead of deadlocking; saving without one still locks.